The menu screen's clock and info counter, and the purple Speed window's icon animation, do not follow time the way they should. The clock's colon should blink with the second: hidden in the first half, shown in the second half. The picture should also change when the minute turns. The info counter should move to the next of its seven kinds every ten seconds, without restarting each minute. On the purple Speed window, the icon animation should run faster or slower as the chosen flight speed changes. These are small cues, but the screen feels broken when they lag or freeze.

The menu probably refreshes its clock and counter from a timer that reads the wall clock itself. That makes the blink phase and the counter's kind hard to reason about and impossible to check without waiting in real time. I want the menu driven by an explicit time, through a tick that takes a QTime. Then the blink and the counter depend only on the time passed in, and a test can step through chosen instants. The timer becomes just one caller of that tick.

For the counter I put the rule in a free function, InfoCounterKind, taking a QTime. It counts whole seconds since midnight, divides by ten and takes the result modulo seven, plus one. The kinds then run on across minute and hour boundaries instead of resetting. So 0:01:00 gives kind 7, 0:01:10 wraps back to 1, and 12:00:45 is 43245 seconds, which gives 6. Keeping the rule separate lets it be tested without building a screen. The menu's counterKind just reports what the last tick chose.

For the clock, the colon is off through the first half of the second and on after it. The exact bound matters. At 480 ms and at 500 ms the picture must be the plain one, at 520 ms the colon shows, and at the next whole second it is plain again. So the check is strictly past 500 ms, and with 20 ms ticks the edge is easy to pin. A change of minute must give a different picture even with the colon off. I expose the rendered clock image as clockPicture so a test can compare pictures directly rather than guess from state flags. This needs the large table scale, where the menu shows clocks at all, so the test sets scale 4 and asserts showsClocks first.

The Speed window is separate. Under the purple design with GIF animation on, the window's look animates an icon, and its pace should follow the speed track bar. The table is 1→110, 2→95, 3→80, 4→65, 5→40, 6→25 ms. The steps are not even at the top, so I will use a lookup rather than a formula. The interval must update when the track bar moves, not only when the window opens. That means the look needs to hear about value changes, and TFormSpeed should expose its trackBar so the test can move it. I still need to check how DressWindow links a look to its form and whether other purple windows are affected.

The tests should pin down the counter's kinds at the listed times and the blink edges at 480, 500 and 520 ms and at the whole second. They should check that a new minute changes the picture and that counterKind follows a tick to 0:01:05. For the Speed window, they should check the starting interval of 95 for speed 2 and each interval after setting the other speeds.